Several helpers still reach for the global molk_c0 configuration on their own. These include the frame merger, the time-line writer, numeric string conversion, dictionary upload and extraction, file loaders and range checks. So a caller cannot say which configuration, and with it which menu language, their notices use. These helpers should take the configuration from the caller, the way fine_option already does. Then the code that prints messages depends on explicit state, and tests can hand in the configuration they have set up.

Right now time_line builds its "query time:" label with pick(&molk_c0, ...), and fprintf_time just forwards to it. merge_frames, sfr_ustr_to_long_int, upload_a_dictionary, calendaric_range_in_order, load_kronal_names_file, upload_raw_file and the others print bilingual notices too. One example is "total size of joint frames exceeds frame memory limit". These probably also read the global directly. The language choice is hidden process state. That is why tests have to set molk_c0.menu_lang_flag before calling these and hope the callee reads the same object.

The fix is to add a leading const molk_config* cfg parameter to each of these functions. This matches the form of fine_option(&molk_c0, ...) and pick(cfg, ...). Everything that picks text then uses cfg instead of the global. I could pass a language flag instead, but the config also carries screen sizing and mode. A pointer keeps the door open and matches the existing convention. Both merge_frames overloads, the std::string left one and the out_buf left one, need the parameter in their declarations and definitions. Every call site inside the project must pass its own cfg along, not &molk_c0, or nothing is gained. Those call sites still need a sweep.

The tests change to pass &molk_c0, and the extractor test also gains a config_sandbox. Their expectations stay the same: the notice texts, the padding of a short left block, the 100-byte size check on merged output, and the conversion notices naming "12a". They should go on pinning those outputs down, which shows the move to an explicit config changes no behaviour.